When a text file starts with a UTF-8 byte order mark, which is common for files saved by Windows editors, StringList::LoadFromFile keeps the mark as part of the first line. Comparisons and lookups against that item then fail without any visible cause. The mark should be dropped, as other text readers already do. Failure messages should also say why a file could not be opened or read.

Today LoadFromFile opens its own binary std::ifstream and reads the file in 256 KiB chunks into a string. It throws EInOutError with a bare "Cannot open" or "Cannot read" message that gives no system reason. It then splits the text on CR, LF or CRLF. No byte order mark is removed, so a leading EF BB BF ends up inside the first item. Rather than add mark handling to this private loop, I will use the shared helpers in TextFile.h. ReadFileBytes returns the whole file and raises errors that include the strerror text. WithoutByteOrderMark strips only a leading mark, and Mini::LoadFromText uses it too. The <fstream> include is then no longer needed.

Because the content becomes a string_view over the bytes, the two emplace_back calls must build strings from substr, and the npos check should use string_view::npos. The line-splitting rules stay as they are. A test should check three things. A file holding only the mark yields no items. A mark after the first position, or a second mark, is kept. A partial mark such as EF BB is left alone. It should also confirm that a missing file still raises EInOutError.